The tally window is built at program start only because the player list and the game write straight into its list widgets. That couples the tally data to a window most players never open. The tally window should be built lazily, on first showing, like the other side windows. The tally itself should still be read at start-up and kept current. If the tally file is damaged, the player should be told over the main window once it shows.

Right now PlayerListController holds two raw QListWidget pointers, m_checklist and m_tallied, and loadchecklist rebuilds the checklist by hand. For every seat that isn't mine and isn't SeatNames::Waiting, it scans the tallied widget for a case-insensitive name match. It then creates a checkable item with the tick already set before the item joins the list, so the window sees no click. This forces the tally window to exist from the start, and it spreads tally logic into the player list. I'm moving the data into a TallyBook that ProgramWindows owns directly, while Ttallylist becomes a LazyWindow. The controller then gets one setTally(TallyBook*) and only passes on the list of names in the game through setPlayersInGame. Working out which of those names are already tallied now belongs to the book. The seat filter itself stays the same: skip my slot and skip waiting seats. The null guard moves to m_tally.

Other things have to change with it. The header member and setter need updating. The wiring in ProgramWindows has to hand over the book instead of the widgets. Teardown order matters, because the tally writes its file while the rest still stands. Ttallylist has to draw from the book. Tests should check that "tallylist" is absent before first showing. A damaged tally file should put up a visible message box over the main window after start and leave a ".bad" copy behind. A book-level test should check the checklist ticks for names in the game.